The lingering close, which sends the last bytes, briefly drains whatever the peer still sends and only then closes, exists twice. The FastCGI server and the HTTP connection code each carry their own copy, with their own set of tuning constants. The two copies are identical today but can drift apart. A fix or a change of timing made in one place would silently miss the other. The behaviour should live in one shared place, so that both servers close connections the same way.

In this file, `linger_and_close` takes a `platform::Socket&` and does four things. It calls `platform::shutdown_send`, then sets an 80 ms receive timeout. It then reads 512-byte pieces into a scratch buffer until a receive returns something other than `ReceiveStatus::Data` or until 8192 bytes have been thrown away. Finally it closes the socket. It exists so that closing with unread data does not reset the connection and destroy an answer the peer has not read yet. `serve_connection` and `serve_fastcgi_stdio` both call it. The HTTP connection class has its own member `linger_and_close` doing exactly the same with `socket_`, backed by its own copies of `kLingerMilliseconds`, `kLingerPieceBytes` and `kLingerMaxBytes`.

The sequence is made only of platform calls: shutdown, receive timeout, receive, close. So it belongs in the platform layer as one `platform::linger_and_close(Socket&)`, with the three constants local to that function. One alternative would be to keep one server's copy and have the other call it, but that would make one server depend on the other for a socket detail. Leaving the constants at file scope in both servers would keep the drift risk alive. The HTTP member can stay as a one-line forwarder, so its callers do not change. In this file the local helper and its three constants go away, and both call sites switch to the platform version. The header declaration should keep the explanation of why lingering matters.

The behaviour should stay byte-for-byte the same. The timeout is still 80 ms and the drain limit is still 8192 bytes. The loop still stops on a timeout, an orderly close or an error, because any status other than Data ends it. Another platform backend probably needs the same function too, and that still needs a look. A test should pin two cases. First, a peer that keeps sending after the response still receives the full response, not a reset. Second, the close finishes promptly when the peer stays silent, or when it floods more than the drain limit.